The benchmark reports how fast text and binary DXF files are read, but it says nothing about how long it takes to work out a file's text encoding before reading. That step should stay cheap. The benchmark should report, for both the text file and its binary twin, the time taken to decide the encoding and which encoding was chosen.

Today main reads the text file at `path` and its binary twin `twin`. It checks whether the two results are the same, then prints the best-of-3 timing and MB/s for the binary read compared with the text read. The encoding decision is never timed. That decision needs only the header and the first bytes of the file, so it should cost very little, and I want the benchmark to show that it does. I'll loop over both files. For each one I time a `ReadDxfHeader` into a fresh `DxfHeader` plus a `DecideEncoding` call with empty options, and print the milliseconds along with `DescribeEncoding(..., Language::English)`. That means including the dxf/DxfVersion.h header.

Timing the header read together with the decision is intended, because a real caller pays for both. The file is labelled by comparing it with `path`, and that works because `twin` is a different path. I don't check the return value of `ReadDxfHeader`. If the read fails, the decision runs on a default header, which is probably acceptable for a benchmark. The point to verify is that the binary twin gets a sensible description rather than a guess based on text.